The two experiment windows, the lens bench and the ellipse experiment, have no way to copy their drawing. A user who wants a picture of the current state for a worksheet has to take a screenshot and crop it. Ctrl+C should put the window's drawing on the clipboard as an image, pixel for pixel, at the size of the client area. It must not break normal text copying: when focus is in an edit box that has a selection, Ctrl+C still copies that text. With nothing selected in the box, Ctrl+C copies the picture.

Today the forms draw onto a surface that the Qt backend's TWindow paints. There is no keyboard shortcut at window level, and nothing reaches the clipboard except what Qt's own widgets do. So Ctrl+C in the Lens or Elips window does nothing unless an edit box has focus. The platform layer has no idea of a form-level shortcut and no way to hand an image to the clipboard, so both have to be added behind the backend interface. The form side looks like AddShortcut({ssCtrl, 'C'}, callback) plus a CopySurface helper. The Qt side adds TWindow::AddShortcut, which builds a QShortcut with WindowShortcut context and routes it to form_.HandleShortcut(id), and TWindow::CopyImage, which sets a copy of the wrapped surface on the clipboard. The copy matters: the surface keeps changing while the clipboard holds the image.

I could hook keyPressEvent in TWindow, but a QShortcut is the idiomatic route and keeps the key out of every control's handling. The catch is that QLineEdit's own copy would beat a window-wide Ctrl+C shortcut, even with nothing selected. So the line-edit subclass gets an event override, probably to accept ShortcutOverride for Ctrl+C only when it has selected text. Without a selection it lets the shortcut through, so the window copies the picture. I also have to wire Elips the same way Lens is wired in its constructor. Both of these still need a careful look when I write them.

Edge cases: focus on a push button must not swallow the shortcut. The clipboard may be unavailable, so CopyImage checks for null. The image format from the clipboard may differ from the surface format, so any comparison should convert to RGB32 first. The copied size must match ClientWidth by ClientHeight, not the frame.

The test should first put real drawing on both windows. On Lens it drags with the mouse on the bench; on Elips it presses btPolRet and ticks Timer1Timer forty times, so a blank surface cannot pass by accident. For each form it clears the clipboard, activates the window, and focuses the first tab-reached button (Button1 or btPolar). It sends Ctrl+C and checks that the clipboard image is non-null, equals SurfaceImage after converting to RGB32, and has the client size. Then in edEx it sets "0.5", selects all and presses Ctrl+C; it expects text "0.5" and no image. Last, it deselects, presses Ctrl+C again and expects the Elips picture.